At startup the home screen builds the first page of every one of its tabs before anything is drawn. The user sees only one tab at first, so cold start pays for four or five pages that may never be opened in the session. That makes the first frame noticeably slower. The home screen should show its current tab as soon as that one page is ready, and build each other tab only when it is first shown or asked for. Tab switching, admin state and back handling should behave exactly as they do today.

Today `build()` loops over `kHomeTabs`. For each tab it asks `m_inputs.pages.firstPage` for a page, wraps it in a `PageStack`, adds it to `m_tabs`, and registers it with `m_session->setStack`. So every tab's first page is constructed before the first frame. `navigatorOf` is a const lookup into `m_session->stackOf`, and `setIsAdmin` forwards to every stack's first page.

I want one lazy path, `ensureStack(tab)`. It returns the session's stack if one exists and otherwise builds it. In `build()` I fill `m_tabs` with a plain `QWidget` placeholder per tab, so the indices from `homeTabIndex` stay valid, and then build only the current tab's stack. When a stack is built later, I insert it at the placeholder's index, remove the placeholder, delete it, and restore the current index. I restore it because removing a widget can shift `currentIndex`.

I considered a map from tab to stack with `QStackedWidget` indices computed on the fly. That would break the fixed index mapping that `showTab` and `homeTabIndex` rely on, so placeholders are simpler. `showTab` and `navigatorOf` both go through `ensureStack`, which means `navigatorOf` can no longer be const. Its declaration and comment in the header change to match, and the header also gains the private `ensureStack`.

`setIsAdmin` should not force every tab into existence. It walks only the stacks already in the session, and any tab built later picks up `m_inputs.isAdmin` through `firstPage(tab, this)`. I probably need to check that the page factory really reads that flag. `canPopInTab` and `handleBack` should still be checked: if they look up stacks directly and can reach a tab that was never shown, they must cope with a null stack.

A test should check three things:
- After `build()`, only the current tab has a stack.
- Selecting another tab builds its stack once, under the expected object name, and it stays visible.
- The current index survives when a tab that is not visible is built through `navigatorOf`.

It should also check that changing admin before and after a tab is first shown leaves that tab's page with the right value.